Users want to bring accounts in from a CSV file, such as a browser export with name, url, username and password columns. Today the tools form has no import. The wanted flow is this: press an import button, pick the file, see a preview window titled "导入数据", then start with "开始导入(&S)". A crash partway through must leave the data file exactly as it was before the import.

The Forms registry holds one lazily created unique_ptr per form. Each form has an accessor that goes through get(), and UnloadAll walks a fixed initializer_list of every form pointer and unloads each one that is loaded, except the form passed in. Import needs two new forms: the preview-and-progress dialog, and a password check the user probably passes before importing. Each one needs a forward declaration, an accessor and a member in the header, an include in this file, and an entry in UnloadAll. If I forget an entry in UnloadAll, that form stays loaded across logout or a user switch. I keep tool_ and main_ at the end of the list, as they are now, so the main window still unloads last.

The progress display needs a ProgressBar control with Value and Max, plus a Win32 peer for it. The import itself has to write to the data file as one unit. The crash test pins this down. It builds a 40-row CSV, crashes at the "import.halfway" point after "开始导入(&S)" is pressed, and expects the accounts read afterwards to equal the ones from before. I still need to check how the tools form opens the file dialog titled "选择要导入的文件", and that the crash point sits inside the write and not after it.